The local development backend has no support for competitions. Client features that talk to the competition endpoints get nothing back when run against it, so they cannot be exercised locally. The dev backend should serve competition functionality the same way it already serves accounts, leaderboards and live data.

DevBackend::start() builds its behaviour from a list of modules pushed onto s.modules: sync, leaderboard, live and the others included at the top of the file. After that it collects a schema list, starting from TokenService, UserStore and ProgressStore and then adding something from each module in the loop. Because the backend only knows what is registered here, competitions are missing entirely. The new CompetitionModule needs to sit in this list. It should be registered like its siblings, not wired up as a special case, so that it goes through the same loop and its tables, if it has any, are created with everything else. I add the include and a push_back after LiveModule.

The module itself lives in another file and probably needs to be added to the build as well. I still need to check whether it relies on tables owned by other stores. If it does, the order of schema statements matters. A test should start the backend, confirm the competition tables exist, and confirm that a competition route gets an answer from the router instead of falling through as unknown.